The TCP flood bench rows can only send 64-byte sequenced lines, whatever payload kind a row asks for. The TCP rows should honour the row's payload kind, so one client can stream a single byte repeated or words with no line break, which load the display's line breaking differently.

Right now sendTcpFlood builds each client's stream with payload::streamBlock(client, kBlock), and that always makes 64-byte lines naming the client. The RowSpec already carries a payload kind, but the TCP runner never passes it on, so a TCP row cannot exercise the long-paragraph cases the new kinds are meant for. The fix is to thread the kind through. sendTcpFlood takes a payload::Kind before duration and hands it to streamBlock(kind, client, kBlock). The runner's lambda captures the row and passes row.payload. Because the header now needs payload::Kind, it includes payload.h itself, and the source file no longer needs its own include.

I'm keeping the per-client Stream and poll loop unchanged and only changing how each block is produced. For the unnumbered kinds, the client index has no effect on the block. A test should check that streamBlock returns exactly the requested number of bytes for every kind. It should also check that RepeatedByte and Words blocks contain no line break, and that the sequenced kind still gives lines that name their client.